In the trend plot, the alarm marks have a problem. If an alarm is raised and cleared again within a short time, the cleared marker is drawn at the same height as the raised one and covers it, so you can't see that the alarm happened at all. The y-axis labels also show raw, uneven precision. Both markers should stay visible, and the axis should read cleanly.

Right now setData puts every alarm mark, raised or cleared, at one y value, top = hi + pad. That is inside the headroom created when the axis range is set to lo - pad … hi + pad * 2. Raised and cleared are separate scatter series, with marker size 11 on the cleared one, so a quick return draws the cleared marker over the raised one at nearly the same x and hides it. Staggering the marks vertically is the simplest fix and needs no change to the axis range. Raised marks go higher, at hi + pad * 1.4, and cleared marks go just under them, at hi + pad * 0.6. Both stay between the data maximum and the axis top at hi + pad * 2, so neither is clipped and neither reaches the highest data point.

Separately, I'm setting the y axis label format to one decimal place, so tick labels don't pick up whatever default precision the chart uses. The hover handler probably reports the mark from its point, so it should still be checked after the y values change. A test, or a visual check, should confirm two things: that a raise quickly followed by a clear shows both markers, and that both stay inside the axis range when hi and lo come from the fallback of 0 and 1.